Several test comments are wrapped well short of the line length the project's formatting allows. A sentence that would fit on one line is split across two, so short comments read as fragments. I want these comments in the test suite joined back onto single lines wherever they fit the limit, across the test files rather than just one. In the clip tests, the first-field check of the playback test also uses two separate expectations for one state. I want it as a single comparison that shows both values together, in the style the neighbouring checks already use.

In the clip test fixture, the comment on `frame()` runs over two lines. So do the comment above `PairThatCannotFinishSkipsTheNextFrame` and the one before the 720-line audio playback block. Each breaks at about a hundred columns, though the text would fit within the longer limit the code lines already use. The longest code line in this file is well past a hundred characters, so the comments are simply wrapped tighter than needed. The same pattern appears in the genlock, crosspoint, DSK stage and core tests. I rewrap them all at once so the suite follows one width. Where two separate comment sentences sit on consecutive lines, as in the DSK ranks comment, I join them when the result still fits. I only rejoin text. I don't reword anything, so each comment keeps its meaning.

In `PlaybackCuesFieldPairsByStageAndSequence`, after the first `frame()` the test checks the cue word written at 0x82001300 and then separately checks that nothing was issued to DEC0. The next step already compares several results in one go through a vector. For the first step, the two values have different types, a `Words` and a bool. So I pack them with `std::make_tuple` and compare against a tuple holding `Words{0x1414}` and `true`. A failure then prints both facts side by side, and the test reads as one expectation per frame. The values checked stay exactly the same, so the test's meaning doesn't change.

Because this file now uses `std::make_tuple`, I have to confirm that it includes `<tuple>`, directly or through a fixture header. Otherwise it compiles only by accident. The core test file currently includes `<tuple>`. If nothing there still uses it, that include can go.

No behaviour under test changes, so the real check is that every touched test still compiles and passes unchanged. I also make sure that no rejoined comment runs past the line limit, or the formatter would split it again. The first-field check must still fail if either the cue word or the empty issue list is wrong.